Closing the window while a download is still in progress is not reliable. The strip cancels each running download on its way out, but that cancellation feeds back into the strip's normal "download was cancelled" handling while the strip is already being torn down. That handling can remove entries from the download list mid-teardown and clean up the partial file a second time, which risks a crash or odd behaviour on exit. Closing with active downloads should cancel each one and delete its partial file exactly once, with no reentrant updates.

In the destructor of `DownloadStrip`, I loop over `m_lines`. For every line whose `stage` is still `Running`, I call `cancel()` on its `QWebEngineDownloadRequest` if one exists, then call `removePart`. Elsewhere, `update(Line&)` reacts to the download's state. For `DownloadCancelled` it calls `removePart(line)` and then `removeLine(&line)`. The download's signals are probably connected with the line's `row` widget as the context object, and they route into `update`. The rows are child widgets, so Qt deletes them only after the destructor body has run. While the loop runs, those connections are still live.

The problem is feedback. If `cancel()` emits its state change synchronously, `update` runs inside my loop. It calls `removeLine`, which probably erases from `m_lines` while I am range-iterating over it. It also runs `removePart` a second time for the same line. Even when emission is deferred, I don't want the strip's per-line logic touching a half-destroyed object. The destructor already does its own cleanup and needs no help from the normal path.

I see two alternatives. One is a "destroying" flag that `update` checks. The other is iterating over a copy of `m_lines`. The flag spreads teardown knowledge into `update`. The copy still leaves the double `removePart` and the `removeLine` work. The narrowest fix is to cut the link before cancelling. Calling `disconnect(line->download, nullptr, line->row, nullptr)` drops every connection from that download whose receiver or context is the row. After that, `cancel()` can no longer reach `update`, and the explicit `removePart` that follows stays the only cleanup. I apply it only when `line->download` is non-null, which is the same branch that already guards `cancel()`. Lines in `Saved` or `Failed` stage are still skipped, so nothing changes for them.

I still need to confirm that every connection feeding `update` or `removeLine` from a download really uses `row` as its context. A connection made with the strip itself, or with no context at all, would survive this disconnect. I also need to check the single-shot timer in `update`. It uses `line.row` as its context object, so it dies with the row and is not a concern here. While I'm in this file, I also want to move the `QPointer` include into alphabetical order and re-indent the `switch` in `update` to match the formatter. Neither change affects behaviour.

A test should create the strip, start a download that stays in progress, and destroy the strip. It should assert three things: no crash occurs, the partial file at the target is gone, and the part-removal logic runs exactly once per running line. A second case should destroy the strip with a mix of running and finished lines, and confirm that only the running ones are cancelled.